When the facade gathers its platform pieces, the vendor-backed services (attribution, analytics, remote config, audience network and purchases) are handed over exactly as the platform or registry supplies them. A misbehaving vendor SDK behind any of them can therefore disrupt the facade directly. Each of these services should be isolated when the pieces are assembled, so that one service's failures stay with that service. This has to hold for whatever the platform has installed and for the registry defaults. Default clients must still be built from the same bundle, clock and device the facade uses.

Today `detail::Pieces::installed()` fills most fields of `Pieces` from `Platform` with a designated initializer. It then assigns four more fields afterwards, taking attribution, remote config, ads and purchases from `platform::registry`, built from `p.device`, `p.mainBundle` and `p.clock`. Every service object goes into the struct raw. Nothing sits between the facade and a vendor implementation that fails.

I want to wrap the vendor-facing services at this single assembly point, using a helper from the platform's contained-clients header. I prefer this to changing each registry factory or each `Platform` accessor because this spot sees both sources, the user-installed service and the registry default, and it covers them all the same way. To keep the rule that a default client is made from the very pieces the facade holds, I read the bundle, clock and device into locals once. I pass those same objects to the registry and into the struct, and then build `Pieces` in one aggregate initializer instead of patching it after the fact. Designated initializers must follow declaration order, so attribution, analytics, remote config, ads, audience network and purchases have to sit in the order `Pieces` declares them. The ads client I pass through unwrapped. I should check why that one is treated differently, probably because it already handles this itself.

Edge cases: an accessor or registry factory might return an empty pointer, so I need to confirm the wrapper copes with that rather than turning absence into a non-null object. Tests should install a fake analytics or purchases service that throws or fails and check that the failure does not escape through the facade. They should also check that the registry defaults receive the same device, bundle and clock instances stored in `Pieces`.